A few statements in the print-layout fitting code run too long, which makes them hard to read and leaves them out of step with the project's formatting style. This happens in the line-trimming loop, the room-sharing sort, and the initializer in `fitOnPaper`. I want them reflowed and simplified for readability. Printed output must not change at all: the same lines are trimmed and the same room goes to each label.

In `cutToRoom`, the loop condition drops lines from the end while more than two remain and `heightBeyondTwoLines(box->font(), lines.join('\n'))` exceeds `room`. Building the joined string and measuring it inside the loop condition makes that line long and dense. I plan to move the measurement into a small local lambda that captures by reference and takes the candidate line list. Each iteration then still re-joins the current `lines` and reads `box->font()` fresh, exactly as before. The `lines.size() > 2` test stays first, so short-circuiting still skips measurement once only two lines are left. I prefer a lambda to a new free helper because the measurement only makes sense next to this label and its font, and a helper would need the label passed in for no gain.

The other two spots only need rewrapping. In `shareRoom`, the comparator passed to `std::sort` moves onto its own line, and ordering by `needs` ascending is unchanged. In `fitOnPaper`, the three-element `needs` initializer is broken differently and keeps the same order: heading overrun, identifier, comment. Nothing else should need to change, since behaviour is identical. Any existing checks on trimming and room sharing should pass untouched. It's also worth confirming that the formatter leaves these lines stable.